Section and key names compare case-insensitively only for ASCII, Latin-1, Greek, Cyrillic and full-width Latin letters. Names that use letters such as Latin Extended (Ā, Ł, Ÿ), accented Greek or Vietnamese forms fail to match their other case. Every script's letters should fold to their other case.

The header comment for `profile_names_equal` says folding covers ASCII, Latin-1, Greek, Cyrillic and full-width Latin. The current test's positive checks cover only "Position\Dialog", Latin-1 umlauts and full-width letters. Probably the implementation uses hand-picked ranges, so letters outside them compare unequal to their other case. Ÿ is a good example: its lower case ÿ is in Latin-1, but Ÿ itself is not. Adding more ranges would keep missing cases. Folding should instead come from a complete case mapping, so letters of every script match their other case. I still need to check whether the implementation can rely on a platform or library mapping.

The header comment needs rewording to promise every script. The test should pin down a mixed set: Ā/ā and Ł/ł from Latin Extended-A, Ÿ/ÿ across the Latin-1 boundary, Ά/ά with a tonos, Ѣ/ѣ from historic Cyrillic, and Ạ/ạ from Latin Extended Additional. The existing negative checks on length and punctuation stay, so folding must not merge distinct characters like '_' and '-'.